The AVX2 inverse DCT spends extra instructions per nonzero coefficient on locating its precomputed term in the global table and on widening that term's small fields before use. That per-coefficient overhead is wanted gone, with decoded output left exactly as it is.

Today each JpegIdctTerm holds the basis (64 bytes), two uint8_t sum indices and a uint8_t shift. With alignas(32) each entry pads to 96 bytes, which is not a power of two. So gJpegIdctTerms[pos] needs a multiply or an lea/shift pair. The byte fields also need zero-extending loads before they index sums[] or go through _mm_cvtsi32_si128. I will make the struct itself alignas(128) so the stride is a single shift. The array-level alignas(32) on the declaration and the definition becomes redundant and goes. I will widen shift to int64_t so _mm_cvtsi64_si128 loads it directly, and make sum uint32_t. Basis stays at offset 0, so it is still 32-byte aligned.

The cost is 8192 bytes of table instead of 6144, which I accept. The builder's sum assignments become plain uint32_t arithmetic. The other branch that sets sum and shift for the row, column and DC terms still needs a look. So does whether a 64-bit-only intrinsic is fine for every target that builds this file. Tests should pin down that decoded images are bit-identical to before, and probably a static_assert that the struct is 128 bytes.